Only the private-file helpers can replace a file whole today: they write the new content beside the target, flush it and rename it over the old one. Other files the program writes need the same all-or-nothing replacement, but with their own permissions rather than owner-only. Make crash-proof whole-file replacement available to any caller, with a chosen mode.

The file that writes private files has a local helper, write_private_temporary. It makes "<path>.XXXXXX" with mkostemp and O_CLOEXEC, which gives a 0600 file created exclusively. It fills the file through fill_private_file, closes it, and unlinks it if any step fails. replace_with_private_file then renames the temporary over the target. All of this is tied to mode 0600 and hidden in that file. I am moving it into the shared file-writing header as write_temporary_beside and replace_file, both taking a mode_t. I apply the mode with fchmod instead of relying on the creation mode, so the umask has no say in it.

I write the bytes with write_all. I clear errno before the write, so that if the write fails without setting errno I report EIO. I do the fsync myself. When fsync fails with EINVAL I treat it as success, because some file systems cannot flush a single file and the rename still keeps the file whole. Rename replaces a symbolic link at the target rather than writing through it. On any failure the temporary is unlinked and the old file is left as it was.

Both private-file callers switch to the new functions with mode 0600. That makes the cstdlib include unnecessary there. Whether fill_private_file is still used needs a check.

Tests should cover these points:
- the resulting mode under a restrictive umask;
- a symlink at the target being replaced, not followed;
- no ".XXXXXX" file left behind after a failure;
- the old content surviving a failed rename.